The splash window's corner picture is drawn once at a fixed pixel size, so it looks blurry on high-DPI screens and stays that way when the window moves to another screen. The splash form should also get the same end-of-construction finishing that other forms get. Pictures should look sharp on every screen.

Today TDemoForm sets Image1 to the pixmap that splashPicture(132, 100) returns, and that pixmap is drawn at one pixel per unit. On a 200% screen Qt scales it up and it goes soft. The picture helpers now accept a dpr argument that defaults to 1. There is also a showDrawnPicture helper that takes a drawing function and redraws the label's picture for each screen the label moves to. So I hand it a lambda that calls splashPicture(132, 100, dpr), rather than calling splashPicture once with the primary screen's ratio. A ratio fixed at construction would still be wrong if the splash opens on, or is dragged to, another screen. The label keeps its 132×100 geometry in window units, so nothing about the layout changes.

The other forms call finishForm(this) in their constructors. The main windows used to call nameControlsForAccessibility there and now call finishForm instead, so it probably takes care of accessibility naming and similar final steps. I add the same call at the end of TDemoForm's constructor, after the loop that builds the labels, so every child exists when it runs. A test should check two things. At a device pixel ratio of 2 the label's pixmap should be 264×200 device pixels with a devicePixelRatio of 2. Constructing TDemoForm should still work.